Every TextTable copies the full built-in English text table when Init_Text_Table runs, even when nothing is ever shown. A successful command-line run prints no message yet still pays for building and copying all those texts. Tables should cost nothing until they are actually used.

Today Init_Text_Table assigns builtinTable() into m_entries. Every initialised table therefore builds the shared built-in table and holds a private copy of it, and size() just reports m_entries.size(). I want a table that reads from the one shared built-in table for as long as it is unchanged. So I add a flag, m_builtin. Init_Text_Table sets it and empties m_entries. operator[] reads from builtinTable() while the flag is set, which keeps that table's creation deferred to the first lookup. set() copies the built-in texts into m_entries on the first write and clears the flag, a copy-on-write.

Because size() now depends on the flag, it moves out of the header and returns kTextTableSize while the table is still built in. The bounds check in set() has to run before the copy, so an index past the end neither copies nor changes anything. A test should show that setting a text in one table leaves another table, and builtinText itself, untouched. It should also check that the other entries keep their English text and that an out-of-range set is ignored.